When an application-modal message box closes, a top-level window that was already disabled before the box opened can end up enabled. The box itself re-enables its owner when it closes, even if that owner was disabled on purpose, for example because another modal operation is in progress. After the box goes away, every window should be back in exactly the enabled or disabled state it had before, and activation and focus should be restored as they are today.

Right now ModalScope only looks at visible windows that are also enabled. It disables those, remembers them in disabled_, and re-enables just that list in its destructor. Windows that were already disabled are skipped on the assumption that they stay disabled. That assumption breaks for the box's owner, because closing the message box re-enables its owner no matter what state the owner was in before. So an owner that some other modal scope had disabled comes back enabled once we are done, and our destructor never corrects it.

I could special-case the owner, but it is simpler to record every visible top-level window together with its earlier IsWindowEnabled state, disable all of them, and write that state back with EnableWindow in the destructor. A window that was disabled gets explicitly disabled again, which undoes whatever the box did. Storing pairs of HWND and bool covers this. I keep the IsWindow guard for windows destroyed while the box is up. A test should nest two scopes, or pre-disable the owner, show a box, and check that the owner is still disabled afterwards while the other windows come back enabled.